The report-file tests only build and pass on Linux-like systems. The test fixture makes its scratch directory with mkdtemp under a hard-coded /tmp path. The failure test also assumes two things that are not true everywhere: that /dev/full exists, and that the system's error text matches the C library's wording exactly. On Windows, and on any platform without /dev/full, the tests fail to compile or fail at run time. The wanted outcome is that these tests work on every platform we target, while still checking the exact POSIX reason text wherever that text applies.

The fixture calls mkdtemp on a fixed "/tmp/krv68-report-XXXXXX" buffer. That is POSIX-only and ties the tests to /tmp. I plan to build the directory name from fs::temp_directory_path() plus a steady_clock stamp, and create it with fs::create_directory. The test asserts the directory is freshly created, so a name collision fails loudly instead of silently reusing a directory. I could write a portable mkdtemp wrapper instead, but the stamp is enough for a test fixture. Since dir is an fs::path, building the path strings now needs an explicit .string(). Implicit conversion to std::string does not compile on Windows, where the native string type is wide.

In FailureGivesTheFileAndTheSystemsReason, the case table is a fixed array that always includes /dev/full. I plan to turn it into a vector and add the /dev/full case only when fs::exists says the device is there. That case is still useful where it exists, because the open succeeds but the write fails, and that code path needs coverage.

The reason text is the harder part. On POSIX it comes from the C library's strerror wording, such as "No such file or directory" or "Is a directory". On Windows the text differs, and a directory target may not even map to that errno. I plan to keep the portable checks everywhere: the reason must start with the path followed by ": ", and something must come after it. The exact match against the field I am renaming to posixReason will only run when _WIN32 is not defined. A short comment should say the reason is the system's own text, checked word for word only where it comes from the C library.

The final check stays the same: the missing parent directory must not be created as a side effect of the failed save. It needs no platform-specific change.